The program's startup type registration covers paintcore, files, commands, presets and UI, but it never registers the input layer or the tools (painting, brush, eraser, stamp, playback). Those types stay unknown to the type system, so anything that looks them up by type at runtime fails. They need to be registered at startup alongside the rest.

RegisterProgramTypes calls one registration function per module in a fixed order. It runs RegisterPaintCoreTypes and the files event and recovery registrations, then RegisterCommandsTypes, the presets registrations and so on. The input module and the tools modules have registration hooks, but nothing here calls them. Their types are probably never registered, which would break serialization, signal/slot use or factory lookup for tools. The fix is to include their registration headers and call the hooks. The eraser, stamp and playback tools declare their hooks in their tool headers, not in a separate Registration.h, so I include those headers directly.

Order matters. I place input and the tools after paintcore and the file registrations and before commands and presets. Presets and commands probably refer to tool types, and tools depend on input and paintcore types. Within the tools I go from general to specific: RegisterToolsTypes, then painting, then brush, eraser, stamp and playback. A test should check that each tool's types can be found after RegisterProgramTypes runs, and that calling it causes no double-registration errors. It is also worth checking whether these hooks are already called anywhere else.